An import whose archive entry inflates to a large buffer gets charged far more than the entry's size against the byte ceiling. A 480 MB entry was charged over 1 GB. Entries that fit comfortably under the ceiling are refused. A buffer should cost only its final size.

Today growCharged charges the whole new size whenever a grow exceeds the vector's capacity, because the move briefly holds both the old and the new buffer. That part is right. The problem is that nothing ever hands the old buffer's bytes back once it is freed. Each reallocation therefore adds its full size again, and the total becomes the sum of every size the buffer grew through. There is also the tail: rawInflateAppend trims the vector to pos, and the trimmed bytes were charged but stay charged. My fix keeps the charge-first ordering, so the peak is still covered, and refunds the old size right after the resize. The allowance gets a returnBytes beside returnObjects and returnVertices, and a free function refundImportBytes mirrors chargeImportBytes. A grow within capacity still charges only the difference. A shrinkCharged helper refunds the trimmed tail before the resize.

I'm not charging only the growth delta instead. That would undercount the moment when both buffers are alive, and it would let concurrent workers overshoot. The test should read an entry of roughly 36 MB that compresses very well, under a 64 MB byte ceiling. Its growth steps add up to about 76 MB, so it fails today and should succeed once the refunds are in.